The internal link layer in the cvx_link code names its helpers, locals and struct members in snake_case (tcp_connect, in_fd, end_code and so on), while the rest of the project is written in camelCase. The mix makes the code harder to read and search, and it invites new code to add a third style. I want every internal function, parameter, local, struct field and enum value in these link sources to follow the project's camelCase convention. Behaviour must not change at all, and the public ML* C interface and its error codes must keep their current names.

This file holds the socket side of the link. There are private helpers in an anonymous namespace: parse_port, open_socket, tune_tcp, connect_within, fill_unix_address and listener_on. There are also exported functions declared in the link header: tcp_connect, tcp_listen, local_connect, local_listen, accept_peer, make_nonblocking, is_socket, write_some and timeout_ms. Locals and parameters follow the same style, such as pipe_set, was_pending, bind_errno and listen_fd. The frame reader and writer use the same style on the shared structs: in_fd, out_socket, end_code, frames_received, preamble_sent, max_frame, err_text, and the enum value InState::frame_byte. The public ML* entry points and constants like kFrameRoom are already in the other style, so any function that calls into both reads inconsistently.

The fix is a purely mechanical rename to camelCase: parsePort, openSocket, connectWithin, tcpConnect, acceptPeer, timeoutMs, inFd, endCode, frameByte and so on. I considered adding camelCase aliases and keeping the old names for a while. Nothing outside the library should be calling these cvx_link internals, though, and aliases would leave two spellings for every name, which is the very problem I am fixing. I also won't restructure anything while renaming. The SIGPIPE dance in writeSome, the deadline arithmetic and the stale-socket takeover in localListen stay the same apart from the renamed identifiers, so the rename can be checked with little more than the compiler.

A few names need care. System and library identifiers such as pthread_sigmask, sigtimedwait, sun_path, ai_next, SO_REUSEADDR and NETLINK_SOCK_DIAG are not ours and keep their spelling. The header declares acceptPeer with a parameter named timeoutMs, which matches the free function timeoutMs. In a declaration only that is harmless. The definition names the parameter timeout, so nothing in its body gets shadowed. writeSome already has a parameter called socket, and that stays as it is. Enum values like Listening::yes and sys() are already short lowercase words and need no change. The cvx_mlenv fields last_code and last_text become lastCode and lastText, and every reader of them has to follow.

Beyond this file, the header declarations must change in step, or the link will fail with undefined references. The transport loop code that calls writeSome, uses the now_ms and remaining_ms helpers and pushes or pulls frames needs its own renames. So does the struct header with Input, Cursor, Output and cvx_mlink. After that I still need to look at the open, close, message and error-string code, because it touches localPath, listenFd, errText and the env fields. A project-wide search for the old identifiers should come back empty when I'm done.

The comments that mention names should be checked too. The header comment on timeoutMs describes behaviour rather than a name, so it still reads correctly. Code formatting may shift where a shorter name changes the alignment of continuation lines, as with the wrapped tcpConnect and tcpListen declarations, and trailing comments on struct members may need re-aligning.

Since behaviour is meant to be identical, the test is the existing suite passing unchanged. That means connecting and listening over TCP with good and bad ports (1..65535 for connect, 0..65535 for listen), a Local link taking over a stale socket file but refusing a live one or a non-socket path, and accept timing out with the "timed out waiting for a peer to connect" text. The same holds for frames, including large payloads read directly into their buffer. A clean build with no warnings about unused or shadowed names, plus the search for leftover snake_case identifiers, pins down that the rename is complete.